Two problems in the image view. First, when a view is resized or rezoomed and its scroll bars have not yet appeared, a scroll position handed to it at that moment, such as the one synced from its partner view, gets clipped. The view ends up somewhere other than where the partner is. Second, zooming in or out from a zoom that is not on the usual ladder (0.1 … 0.9, 1, 2 …) jumps by an uneven amount, and zooming in then out does not return to where it started. Each step should move by one fixed increment, and steps taken on the ladder should land exactly on it.

Today UpdateScrollSizes derives the scroll ranges and page steps from viewport()->size(). That is the viewport as it is right now. If the new content size will need scroll bars that are not shown yet, the real viewport will shrink once they appear. Until then the computed maximum is too small, because the content minus a too-large client is a smaller number. Any position set in that window is clamped by setRange. A partner position applied right after a zoom change is exactly that case, so the two views drift apart. I want the ranges to describe the viewport that will exist once the bars this content needs are showing.

To get that, I start from maximumViewportSize(), the area with no bars. I take the bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent) and subtract it in each direction where the content overflows. The two bars depend on each other: a horizontal bar steals height, which can make a vertical bar necessary, which then steals width. So the check has to run twice. Two passes are enough to settle, because each bar can only switch on once. Using viewport()->size() with a correction would still depend on whichever bars happen to be visible now, so I use maximumViewportSize() as the fixed starting point. The page steps take the same reduced width and height so that they agree with the ranges. The single steps do not change.

For zooming, OnZoomIn and OnZoomOut currently round the current zoom before stepping. Above 1 that is std::round(m_dZoom) ± 1; below it is the tenths rounded ± 0.1. From a value like 2.5, zooming in gives 4 and zooming out from there gives 3, so the round trip fails. A fractional zoom below 1 is snapped the same way. I want each step to move by exactly 1 above the threshold, or 0.1 below it. The rounding is still useful when the zoom already sits on a tenth, because adding 0.1 in floating point would otherwise build up error. So a small helper snaps to the integer count of tenths only when ten times the zoom is within 1e-9 of a whole number, and otherwise just adds the step. The tests around 1 stay as they are: >= 1 for zooming in and > 1 for zooming out. Whether SetZoom rejects or clamps a value such as 0.05 reached from 1.05 still needs a look.

Tests should pin down the following. A partner position near the far edge survives a zoom that first introduces scroll bars. Content that overflows in only one direction until the other bar appears gets both ranges right. Repeated 0.1 steps land exactly on 0.1 … 0.9. Zooming in then out from an off-ladder value like 2.5 or 0.37 returns to the starting value.